The shared boundary-type lookup does not know the "phiWq" inflow type, so the DIP model keeps its own classification pass and overrides the shared kind. Each hyperbolic model also repeats the 'topo_discretization' error text. All models should share one classification and one message.

Today mvBcKindOf maps type strings such as "powerlaw", "rc1" and "rc2" to a shared mvBcKind. Any other string, "phiWq" included, becomes bcUnknown. Because of that, mvDip::setBoundaryKinds builds its own edge_bnd_dip_kind table and then forces phiWq edges to bcQ in edge_bnd_bc_kind, so the shared time step treats them as a discharge. Since the flux loops of SWES and SP are moving into a common edgeFluxes path that works on mvBcKind, phiWq needs a shared kind. I am adding the "phiWq" → bcPhiWq case next to the existing ones. Once DIP's override is gone, phiWq edges carry bcPhiWq rather than bcQ. That means the shared time-step and outflow-limiting code probably need a look so that bcPhiWq is still bounded the way bcQ was.

The "'topo_discretization' parameter value not recognized" message is copied into mvSwes and mvSp. I am moving it into a const reportTopoDiscretization on mvFlowModel. It only logs the error, so each caller keeps its own logFatal with its own source location. A test should check that mvBcKindOf("phiWq") returns bcPhiWq, that the existing mappings are unchanged, and that an unlisted string still returns bcUnknown.